Tests that edit an emulated FT232R EEPROM byte by byte each repeat their own word/byte conversion loops. Tests that add a board and open it have to hard-code the board's index. The header should offer the byte view of an EEPROM image and report how many boards a testbed holds. Tests can then share one conversion and open the board they just added.

Right now the emulator's implementation keeps ToBytes and ToWords in an anonymous namespace. Those helpers return a 128-byte vector and read one back. The driver tests can't reach them, so their Edited helper copies the same low-byte-first loops over a std::array of 128 bytes. Testbed can Add boards, but callers can't ask how many it already holds. So a fixture that adds a board and then opens it has to assume index 0. I'll declare an EepromBytes alias, a fixed std::array of 128 bytes, next to EepromWords. I'll move ToBytes and ToWords out of the anonymous namespace with that type, and add Testbed::Size(). A fixed array fits better than the vector because the image is always exactly 64 words, which is 128 bytes.

Size() returns the number of boards in the testbed, and unplugged boards still count. That matches how indices are handed out, and I'll spell it out in the comment. After that change, StringAt takes the array type, and DecodeStrings, GarbledEeprom and ProgrammedEeprom work on it internally. The local kEepromBytes constant goes, since the array type now fixes the size. Tests should check that ToWords(ToBytes(w)) round-trips, with the low byte first. They should also check that an opened board is the last one added, at index Size() minus 1.